The installer asks for the drive's free space only once and keeps that figure. If the destination moves to another drive, or a field is set without a repaint, a later run checks against a stale number. It can then skip the low-space warning wrongly, or show it wrongly. Each check should use the current free space of the target drive.

Today CheckSpace queries Os().GetDiskFreeSpace only while FreeSpace is still -1. After that it trusts the cached value. That value may be the one the window painted for another drive, because a field can change without a repaint. So the cache is the bug. I'll query whenever TargetDrive is known. Otherwise, with no letter (a relative or blank destination), I let the last figure stand, which is -1 when no figure was ever taken. The platform contract needs to say that a failed GetDiskFreeSpace leaves *free_bytes untouched. Then I can pass &FreeSpace directly with no temporary and no loss of the previous value.

The test should pin down two cases. A large free space on C lets the install through without a new message box. Then, with FreeSpace forced to a large stale value while the drive reports 4999, the question still appears, and answering No ends with ExitCode::kNoSpace.